Every macOS-style sheet in the app (export, duplicates found, change file name, confirm vacuum) rewrites the same keyboard and closing behaviour by hand. Each one suppresses the dialog's own Return and Esc handling, decides what Return should press, and keeps its own idea of whether it has been closed. The copies have already drifted apart, so a fix in one sheet does not reach the others. I want the export sheet to share one common sheet behaviour with the others while keeping what users see today. Return and Enter press Cancel or Close while that button is enabled, Esc does only what the sheet's own keys allow, and a closed sheet shows nothing more.

Right now ExportSheet derives straight from QDialog and overrides keyPressEvent. It first offers the key to Event_KeyDown and accepts it if that returns true. Otherwise Return or Enter clicks pbCancel, but only if it is enabled, and Esc is swallowed. Any other key skips QDialog and goes to QWidget::keyPressEvent. It also overrides done() just to set m_closed, and that flag guards restoreAfterRefusal, the banner handling in applyListedUpdates, and messageParent, which falls back to the main window once the sheet is closed or hidden.

The other sheets do the same job with small differences. The duplicates sheet calls Event_KeyDown but ignores what it returns, and then lets Return click Close. The change-name sheet lets Return do nothing at all. The vacuum sheet clicks whichever button has focus, and its instance() checks m_closed where the change-name sheet clears its global pointer in done(). So the real need is one base class, Sheet. It should own the closed state behind isClosed(), replace QDialog's Return and Esc habits, and take a per-sheet rule for what Return presses. LiveSheet then replaces the hand-kept QPointer plus closed checks. I could keep the overrides and just tidy them, or lean on QDialog's own default and autoDefault buttons. But QDialog's Esc rejects the dialog, and autoDefault makes the focused button take Return, and neither matches these sheets. One base that states the rule once is what stops the drift.

For ExportSheet itself, the keyPressEvent and done overrides go, every m_closed read becomes isClosed(), and resizeEvent chains to Sheet instead of QDialog. The <QKeyEvent> include is no longer needed. The header has to drop m_closed and the two declarations and change the base class. Where the controls are built I have to state the rule that Return presses the default button, pbCancel, the way the duplicates sheet does with PushButtonClose. I still need to confirm that Sheet calls Event_KeyDown first and stops when it returns true, because the export sheet depends on that order.

Edge cases: pbCancel disabled during an export must leave Return doing nothing. A key that Event_KeyDown consumes must not also click Cancel. Updates that arrive after close must neither set the banner text nor show the banner, and restoreAfterRefusal must not re-enable controls on a closed sheet. messageParent must return the window once isClosed() is true, even if the sheet is still technically visible during teardown.

A test should pin these down. Return and Enter click pbCancel only while it is enabled. Esc is accepted and does not close the sheet unless Event_KeyDown says so. A key handled by Event_KeyDown does not reach the Return rule. After done(), isClosed() is true, banner messages are dropped, and message boxes are parented to the main window.